Loading a still WebP for display at a size smaller than its reduced decode works in two steps. The whole picture is decoded first, and only after that does a separate pass shrink it to the wanted size. The shrink waits for the entire decode, and a full-size intermediate is kept along the way. The loader should be able to take a target size and deliver a still picture already resampled to it. The pixels must be the same as resampling the reduced picture afterwards would give. Where the fast decoder handles the picture, the resampling should happen while the rows are still being decoded.

Today TWebPImage::LoadFromData works out a reduction divisor and allocates the image at the reduced size. A still lossy picture without alpha goes first to FastWebPDecodeBgra. If that refuses, WebPDecode decodes into the same buffer. Either way FImage ends up at the reduced size, and any fitting to a display size has to happen afterwards with a full resample over the finished bitmap. For the fast path that wastes the time when rows are already final but the decode is still working on later ones.

The decoder will report progress: its OnRows callback says when rows 0 to n-1 are final, from one thread at a time, with the last call giving the full height. Resample will offer a TRowResampler that I can Advance as rows arrive. Its test checks that rows resampled as they come in match ResampleInto exactly, even while the rows below are junk. With those two pieces I can allocate the output at FitTo, build the row resampler over the live img and out, and feed it from the callback. A simpler choice would be to call ResampleImage after the fast decode too. But that serialises the two stages, and the point here is to overlap them. For the libwebp path there is no equivalent hook in use, so there I resample after WebPDecode with Resample::ResampleImage. That keeps both paths giving the same pixels.

Fitting applies only when FitTo is non-empty, no larger than the reduced size on either side, and not equal to it. In every other case the old behaviour stays. Enlarging is left to the caller. After fitting, FWidth and FHeight must follow the new image, so a small helper sets all three. If the fast decode fails partway, the out image is simply dropped and libwebp decodes into img from scratch, then resamples. I also need the Resample header. The public FitTo member and a LoadGraph overload that passes it through belong in the header and the loader.

A test should compare a FitTo load against ResampleImage of a plain reduced load, for pictures that take the fast path and for ones libwebp handles. It should also check that FitTo larger than the reduced size, or equal to it, leaves the picture untouched.